When spreadsheet export writes a cell that the workbook cannot accept, for example a row or column beyond the sheet's limits, the value is currently dropped without any notice. The user gets a file with missing data and nothing tells them. Every refused write of a string, number or empty cell should instead raise a report error. The error should name the cell by 1-based row and column and then give the reason, so that data loss is never silent.

The XlsxWorkbook wrapper exposes addString, addDouble and addEmpty, each taking a sheet, a zero-based row and column, and a format. When the underlying writer rejects a write, the failure is probably ignored or only logged, so the export carries on and the cell is simply missing. The fix belongs in the wrapper itself, not in each caller. Every writing method should check the writer's result and throw a ReportError. Putting it in the wrapper means the layout and export code does not each have to remember the check. I want one message format shared by all three methods: "cell (row N, column M): " followed by the reason, with the zero-based indices turned into 1-based ones a user would recognise. The exact reason wording needs a look at what the writer reports, so the test should only fix the prefix.

The edge cases are the sheet limits. Writing at zero-based row 1048575 must still succeed, because that is the last valid row. Row 1048576, or column 16384, must fail and report row 1048577 or column 16385. The test should add a sheet, write successfully to the last row, and then, for both out-of-range positions, check that all three write kinds throw. The message must start with the expected cell text plus ": ". Any caller that currently catches nothing may need a look to make sure the error reaches the user.